In the release-3.0 program, the title line of the front panel window can only be changed through code paths a user never reaches from the main window. The edition has its own dialog for the title line, but the Front panel menu offers no entry that opens it. Users of 3.0 should find a "Title bar..." entry there that opens that dialog with the current title filled in. Confirming renames the panel and its window caption, and cancelling leaves the title untouched. Editions without this dialog should not show the entry.

Right now the main window's Front panel menu holds Properties, Add, Delete and the show entry, and nothing else. The panel has a title that its window caption follows, and release 3.0 ships a dedicated dialog, TFPTitelDlg, for editing it. The menu does not reach that dialog, so a 3.0 user has no way to rename the panel from the menu bar. The cause is simply that nothing is wired, not a broken hook.

I plan to add a PanelTitle action to the menu, labelled "&Titelzeile..." in German, and to hide it at build time. In PanelMenuPopup, the popup handler, its visibility comes from TFrontplatte::HasTitleDialog(), and it is enabled only when FrontPanel() returns a panel. Triggering it calls FrontPanel()->EditTitle() directly instead of going through a MainWindowHooks entry. That keeps it out of the hook table, which seems to be meant for things the edition's project layer supplies, while the title belongs to the panel widget itself. Which dialog opens is left to whatever the edition installs, and in the test that is InstallElementDialogs30(). Hiding the entry rather than disabling it keeps editions without the dialog from showing a dead item.

There are edge cases. If there is no panel yet, the entry must stay greyed, and the lambda checks FrontPanel() again in case a shortcut or a stale action fires it. The visibility check runs each time the popup opens, so it follows whatever dialog set is installed at that moment instead of freezing at construction.

The test belongs in the release-3.0 program suite. It opens a 3.0 project, installs the element dialogs and checks that the entry reads "&Title bar..." in English. It then drives the menu the way a user does, by clicking the menu bar at the Front panel menu's action geometry and clicking the entry inside the popup. The helper asserts that the menu and the entry are visible and enabled before the click, so the test fails if the popup logic hides them. A modal handler registered through WhenShown catches the dialog, casts it to TFPTitelDlg, and first checks that the Titel field holds the current title.

The first round types "Kesselhaus" over the selected text and presses Button1, which cancels, and the panel's Title() must still equal its old value. The second round types the same text and presses Button2, which confirms. Then both Title() and windowTitle() must read "Kesselhaus", which proves that the caption follows the title. The test needs the modal driver header, QTest and QLineEdit, and the headers for the 3.0 element dialogs and the title dialog.